When the storage inspector reads the media folder while a clip is being deleted or renamed away, the clip can end up catalogued again. This happens when the read listed the file and the watch then reported it gone. The catalogue should not show clips that are no longer on disk, so such a clip must not be re-added from that stale read.

Today handleFileAction removes a catalogued ID on a Delete, or on a Moved whose old name is a clip name, unless TakeOwnChange marks the event as the server's own echo. GetTransferInProgress, though, reads the folder outside storageLock and later adds every listed ID that is not already catalogued. A delete event that lands between the read and the add removes nothing, because the ID is not catalogued yet. The add then brings the dead clip back. I want the watch to record each clip name it sees vanish, stamped with a rising counter under storageLock. The inspector clears that record and takes the counter before it reads, and skips any new ID whose vanish stamp is later than that. A sequence number is easier to reason about than timestamps, and it avoids racing the catalogue state.

The note has to be taken before TakeOwnChange. Even our own delete or rename means the file is gone, and the read could still list it. For Moved I parse oldFilename once, note it, and reuse the result for the removal. One gap remains: a file deleted and then recreated within one read would be skipped until the next pass, which is probably acceptable. A test should delete a clip while a scan is in flight and check it is not catalogued.